When the mount or the AO unit sends back control characters, such as an escape sequence or a bell, the go-to output and the AO message show those bytes raw, so they act on the terminal. Every reply should be shown as readable escaped text, with nothing lost.

Right now the telescope go-to writes `objectInfoText` and `replyText` straight to the output stream. `AoSend` copies the reply bytes one by one into the text it passes to `ShowMessage`. Whatever the equipment sends, ESC and BEL included, reaches the user unchanged. I want one encoder in the serial support code, declared in its header, so every place that shows equipment text handles it the same way. I prefer escaping to stripping: a reply that was mangled or unexpected is exactly the one worth seeing whole.

The encoding keeps printable ASCII from 0x20 up to but not including 0x7F. It doubles the backslash so escaped and literal text can't be confused. Every other byte, DEL and high bytes too, becomes `\x` plus two uppercase hex digits. I cast each char to `uint8_t` first so signed chars above 0x7F don't compare or shift wrongly. The test should point a pseudo-terminal mount that answers with ESC, `[2J` and BEL at the go-to. It should expect the `\x1B[2J\x07Evil` form, and check that every character in the output is printable or a newline.